Loading a large bitmap from a stream uses about twice the memory it should. The whole pixel block is read into a temporary buffer before being copied into the image, so peak memory is roughly twice the pixel data. Big images should load without that extra copy, and the stream should still end up just past the pixel data. Separately, saving an image as a 4-bit bitmap goes wrong when the image has more than 16 colours, because the file can only hold 16. Such images should save as a valid 4-bit file.

Right now `TBitmap::LoadFromStream` checks `bitsSize` against `needed` and against what the stream has left. It then reads the full `bitsSize` into a `std::vector<uint8_t> bits` before anything else happens, even when width or height is zero. After building a `QImage` of the right format, it walks the rows. For each one it picks the source row, bottom-up or top-down, and copies or converts it into `img.scanLine(y)`. For 1, 8 and 24 bpp that conversion is a plain `memcpy` of the meaningful bytes. So for those formats the temporary buffer exists only to be copied out of, and it doubles the peak memory of a load.

My plan is to read those rows straight into the scanlines when the row layouts match exactly. The condition is that `bpp` is 1, 8 or 24 and `rowSize` equals `img.bytesPerLine()`. When it holds, I call `s.ReadBuffer` once per stored row, into scanline `i` for top-down data or `h - 1 - i` for bottom-up data. The row padding bytes land in the scanline's own padding, which is harmless. I keep the check on `bytesPerLine()` and don't assume Qt's alignment always matches the file's 4-byte rows. If they ever differ, the code falls back to the old buffered loop, which stays as it is for 4, 16 and 32 bpp too. Those formats really do transform each pixel, so reading them directly gains nothing.

The stream has to end where it did before. `bitsSize` can be larger than `needed`, so after the direct rows I read and discard `bitsSize - needed`. That is correct only if `needed` is exactly `rowSize * h`, which is probably how it is computed, but I'll confirm before relying on it. The zero-width or zero-height branch also used to consume the bits through the shared read, so it now has to read and discard `bitsSize` itself before it returns.

There is one ordering edge to watch. `DropCanvas()` now runs before the pixel data is read. A stream that fails mid-read would therefore drop the canvas while `image_` keeps its old value, because `img` is local and only moved into `image_` at the end. The `Remaining` check still rejects short streams up front when the size is known. When `Remaining` returns a negative value, though, a failing `ReadBuffer` can still throw partway through. I'll check that this state is acceptable to callers.

For saving, `SaveToStream` converts to `Format_Indexed8` for 4 bpp and writes `1u << bpp` palette entries, so only 16. If the indexed image carries a larger colour table, for example one that came from an 8-bit source, pixel indices above 15 don't fit in a nibble. The palette is also cut short, so the output is probably wrong. When `colorCount() > 16`, I'll convert through `Format_RGB32` back to `Format_Indexed8` against the standard 16-colour VGA palette with `Qt::ThresholdDither`. Using a fixed palette makes the result predictable. Letting Qt pick an optimal palette can yield any number of colours.

Tests should load 1, 8 and 24 bpp bitmaps, both bottom-up and top-down, with widths that need row padding. They should compare the pixels with what the buffered path produces. They should also confirm that the stream position after loading equals the start plus `bitsSize`, including files whose `bitsSize` exceeds `needed` and zero-sized images. A 4 or 32 bpp load should still match the previous behaviour. For saving, a 4-bit save of a 256-colour image should produce a file whose palette is the 16 standard colours and whose pixels reload as the nearest of those colours.